The file does not match the project's automatic formatter. The `mensajes` array is laid out one string per line, and one trailing comment in the `tareas_de` switch is not aligned with the comment below it. A formatting check probably flags this. Bring the file in line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

The code works, but the formatter would lay out two spots differently. The `mensajes` table has a null entry followed by the five messages, each on its own line and aligned under the opening brace. The formatter would instead break right after the opening brace and pack the entries into columns within the line limit. In the `tareas_de` switch, the trailing comment on the `tipo_nul` case starts four columns earlier than the comment on `tipo_llamada` just below it. Formatters align consecutive trailing comments, so it needs extra spaces.

I will apply the formatter's output rather than hand-tune a different layout. Otherwise the next automatic run would just undo my version. The strings keep their text and order, including "Unknow Function", so every index into `mensajes` still hits the same message. Nothing needs a behavioural test. A rebuild and a clean formatter check are enough.